Loading a large mbox fails today. Every mail file is read whole into memory, and anything over the 1 GiB cap is refused as too large. Real mbox archives can be bigger than that. I want mbox files read in a stream with no size limit. Plain text files and single messages should keep the cap, since their text needs about three times the file size in memory.

Today readWholeFile(path) does everything in one step. It stats the path, refuses anything that is not a regular file, and refuses any size above MaxMailFileBytes before opening. It then opens the file non-blocking, re-checks it with fstat, and reads it all into a QByteArray. IssueLoad then sniffs those bytes for "From " or MIME headers to decide how to parse them. Because the size check happens before the sniffing, an mbox over the cap never gets as far as the mbox reader. The fix is to split opening from reading. First, openRegularFile keeps the stat, the non-blocking open and the fstat re-check, and returns an OpenFile that owns the descriptor and records its size at open time. Second, beginsWith uses pread at offset zero to peek at the first bytes without moving the file position. That lets the caller pick the mbox path before anything is read. Third, readWholeFile takes the open file and alone applies the cap, now named MaxTextFileBytes.

OpenFile is move-only and sets the moved-from descriptor to -1, so the destructor closes the file exactly once. The old FileDescriptor helper goes away. The TooLarge comment in ReadFailure and the sparse-file test need the new name. The test should still show that a plain file over the limit is refused without being read. It would also help to have a test that an mbox is read by streaming rather than refused, and that a file whose fstat shows it is not regular still reports NotAFile.